The fuzz run checks only that repetitions(board) is at least one for the current position. That misses miscounts, such as history that a pawn taken back should reopen. The check should compare the count to an independent answer found by taking every move back and comparing positions.

Today the repetition check in Run only fails when repetitions(board) returns 0. That is a weak bound. A repetition count that stops its history walk too early or too late still passes, as long as it counts the current position. The cases that matter are typed moves that undo earlier ones: a pawn stepping back, pieces of the side not to move, captures undone only in part. The new repetition tests aim at exactly these. The fuzz run drives arbitrary typed moves, so it is a good place to catch the same class of error.

I want a slow, obviously correct oracle, reference_repetitions, that pops every move, compares each earlier position with the current one, and restores the board. The fuzz check compares the two counts with !=. The header comment changes from "counts at least once" to agreement with taking every move back. The existing unchanged_since check still confirms the board is untouched afterward. The oracle itself probably must restore the board exactly, or that check would blame the wrong code.